The bookkeeping that decides which characters still show on a finished picture has become hard to trust. The pixel-owner map carries over from one picture to the next, tags keep counting across pictures, per-glyph offset tables are cached, and drawing can fail outright once a tag limit is reached. I want each picture judged on its own, starting from a clean slate, with no earlier picture able to affect the next. The results should stay the same: a character counts as showing only where its glyph is still visible at the end. This matters because later output relies on that answer.

Today Begin clears m_owner only when its size changes or m_nextTag reaches half of TagLimit. Otherwise it only moves m_firstTag forward, and the pixels left from earlier pictures are treated as older because of their tags. Each pixel holds 2t for a character's cell or 2t + 1 for a glyph pixel drawn alone. Draw fills a Mark with line, position, origin, clip, byte, alone, whole, corner and a Reach. Finish then works through visibleInk and placesOf, a 256-entry cache of pixel offsets keyed on glyph generation and width. Draw throws bad_alloc once tags reach TagLimit.

All of this exists to avoid one clear per picture. The removed comment puts that at 0.02 s of 0.4 s. The price is that correctness depends on several things at once: tag ordering across pictures, the halving rule for resets, cache invalidation when glyphs or the width change, and the in-cell versus alone distinction. I would rather pay for the clear and keep the design plain.

So Begin always assigns a fresh map of -1 and empties m_lines, m_drawn and m_reach. Draw gives each character an ordinal, which is its index in m_drawn, and records (line, position) there next to an empty Reach. An opaque cell now writes -1 over whatever glyph was below it. The glyph's pixels, whether drawn alone or taken from a known ink box, are then marked with the ordinal, and the reach box grows over them. Finish should only need to scan each character's reach for its own ordinal. Mark, visibleInk, placesOf, the Places array, the tag helpers and TagLimit all go away, and so does the need for <array> here and <new> in the source. I still need to rewrite Finish and check that nothing else reads the old members.

The edge cases come from this. A glyph fully covered by a later cell must count as hidden. A glyph that spills out of its cell and is only partly covered must still show. An empty taken box leaves an empty reach. Ink-unknown glyphs go through markGlyphAlone. Tests should pin these cases down, along with two same-sized pictures in a row where the second must not see the first's pixels, and a clipHeight outside 0 to m_height.